Adding, editing or pasting messages through the message editor or the paste dialog cannot be undone today, unlike other edits in the editor. Users who make a mistake in those dialogs have no way back. These message edits, for both the normal and the power-up message lists, should go through the editor's undo history so Undo and Redo work for them.

Right now the shell wires the list signals addMessageRequested, openMessageRequested and pasteMessagesRequested to RunMessageEditor and RunMessagePaste. It passes only the app, the frame, the message number or nullopt, and the powerUp flag. Those dialogs have no handle on the shell's undo stack, held in m_undo, so whatever they change in the message list is applied directly and never recorded. I'll pass m_undo.get() as an extra argument at all three call sites. That lets the dialogs push their own undoable commands, and the shell doesn't have to guess what changed after they close. The signatures of RunMessageEditor and RunMessagePaste have to grow that parameter, and their bodies need to record the changes; I still need to check those.

For undoing an edit or a paste that overwrites messages, a command has to snapshot the old messages together with their positions without removing them. That's why the message list gets CopyByNumbers next to TakeByNumbers. It skips absent numbers, removes duplicates and sorts by position, so PutBack can restore the copies later. Tests should pin down a few things: adding a message and undoing it removes the message again; editing one and undoing restores the old contents at the same position; a paste that replaces several messages is undone as a whole. Duplicate or missing numbers passed to CopyByNumbers should not yield duplicate or bogus entries.